The mission chart's view class manages its Qt series and axes by hand, and it also does viewport, zoom, readout and legend work. It keeps the pooled line series per colour, the pool of y axes, the channel-to-axis map, the default title brush and the x axis, and it has its own code to build axes and draw lines. That makes the class long and hard to follow or test. I want the series and axis bookkeeping moved into its own unit that the chart uses. Nothing visible should change: the same axes, colours, line reuse, point display and antialiasing behaviour.

Today MissionChart handles every Qt object it plots. Prepare calls BuildAxes. The first time through, BuildAxes creates the category x axis and resizes pool_ to kMaxChannels. After that it gives each distinct unit a y axis in order of first use. It gets those axes through YAxisSlot, which grows yPool_ with the first axis on the left and the rest on the right. When more than one unit is in use, it colours each axis title after the first channel on that axis. It also re-attaches kept lines to their channel's axis, renames them, and hides lines for channels no longer plotted. ApplyView empties lines whose points are about to change, labels x, fits y, and then calls DrawLines. DrawLines reuses pooled series through LineOf and works out per channel whether individual points are shown.

None of this bookkeeping depends on the viewport, gestures or readout. It simply sits beside them, so I want it behind one member object. The header will hold a single series_ value in place of pool_, yAxisOfChannel_, yAxes_, yPool_, defaultTitleBrush_ and xAxis_, and it will stop including QBrush.

I will make the interface match what the chart actually asks of the series:
- Build takes the plotted channels, meaning the first lines_.size() entries of channels_ as a span.
- XAxis returns the x axis for LabelX and the frame-number title.
- YAxes and YAxisOf replace the vectors read by FitY, ZoomToBox and PointAt.
- FirstLineOf replaces pool_[c].front() for the readout anchor.
- EmptyChanging and Draw split the old clear-then-replace sequence.

I keep that split deliberately. The old comment explains that every change of an axis lays each line out again, so lines must be emptied before LabelX and FitY move the axes, and refilled afterwards. Folding it into a single call would lay each line out twice.

The per-channel "show every point" decision moves out of DrawLines and into ApplyView as the everyPoint vector. It keeps the same test, inView_[i].Count * kPixelsBetweenShownPoints <= columns. The antialiasing flag then becomes std::all_of over that vector, which is the same rule as the old loop over inView_. Computing the vector once and passing it to Draw means the series type never needs to know about statistics or column counts.

There are a few edge cases to keep. When lines_ is empty, the old code drew an empty wanted vector for each pool slot, which cleared every line. Draw with empty arguments has to clear every line the same way. Series are built in the constructor's initialiser list as series_(chart(), kMaxChannels), so the x axis and pool exist before Prepare. Previously the x axis was created lazily, so any code that expected a null xAxis_ before the first Prepare needs a check. The series object lists only the chart pointer and a size as constructor arguments, so ownership of the series and axes probably stays with the chart. It still needs a look at whether MissionSeries tries to delete them.

The declaration order in the header puts series_ before overlay_. That matters because ChartOverlay is also built on chart(), and initialisation follows that order. The chart_series include drops out of this file because the new unit takes over its use. The code that used to live in BuildAxes and DrawLines has to move faithfully into the new unit, including the rule that lines stay in the chart empty rather than hidden, because every change of visibility goes through the legend.

Tests should pin down the following:
- Two channels with the same unit share one y axis, and a new unit gets an axis on the right with its title coloured after its first channel.
- Reducing the number of channels hides and empties the surplus lines.
- Redrawing an unchanged view leaves the points untouched.
- Points become visible exactly at the pixel-spacing threshold.
- Antialiasing turns off as soon as any single channel is too dense.